The rich-text package's sources don't follow one formatting style. Some functions put the opening brace on its own line, there is no space after if/for, and trailing comments and braced initializer lists are aligned by hand. The sources should be brought into a single consistent style that a formatter can keep, so that future edits don't create whitespace churn.

This header is one of several files that drifted from the house style. The declaration of SetRichImageClipHooks wraps its parameter list at a different point than a formatter with the project's column limit would choose. The trailing comments after RegisterDrawingObjectKinds and RegisterImageObjectKinds leave at least two spaces before the slashes, where the formatter puts one and aligns consecutive comments. I want a purely mechanical reformat that changes no behaviour. Tidying only this file would leave the next run of the tool rewriting the rest anyway, so I apply the style across the package.

That means other files change alongside this one. Function definitions get attached braces. A space goes after if and for. Braced initializers lose their inner padding. Consecutive trailing comments are aligned. The declarations and comments here have to match their definitions and the start-up code that calls them. Nothing semantic should move: the registration order, the names in the comments, and the test data all stay as they are. The existing tests, including the one checking start-up registration order, should pass unchanged, which is what confirms the reformat is behaviour-neutral.